The letter counts that drive the likely-key hint are worked out in a separate pass over the text, after the transform has already read every character once. This makes large texts slower than they need to be. The wanted outcome is that letters can be counted while the text is transformed, and also from alphabet positions that were worked out beforehand, and that partial counts can be merged. Each of these routes must give exactly the same counts as counting the text directly.

The test file already checks `countsOf(text)` against a scalar reference, `lettersAfterUpperCasing`, and checks the total. Three entry points are being added, two of them to `LetterCounts`. One is an overload of `TransformText` that counts letters as it reads. Another is `add(const LetterCounts&)` for merging counts. The third is `addPositions`, which takes one byte per code unit: 0 to 25 for a letter and any other value for none, with the buffer aligned to 32 bytes. The AVX2 tally now reads staged positions from memory with aligned loads, so any test input has to honour that alignment. Otherwise the test may crash instead of failing cleanly.

To build positions the same way the engine's lanes would, I upper-case the text through `TransformText(text, 0, 1)`, so the test uses the engine's own case mapping. Each A–Z code unit maps to its offset, and every other unit maps to 255. I put them in a vector padded by 32 bytes and use `std::align` to find an aligned start inside it. That is why `<memory>` is needed. Zero-length text should still be handled, since `std::align` with size 0 succeeds.

In the existing counts test, the position-based counts and the counts produced by the transform must both equal `counts`. I also add `counts` to the transformed counts and check that the total doubles, which exercises merging. The transform's result must still have a value. `LetterCounts` needs an equality operator for these comparisons, and that still needs a check.